Preparing the shown-size scaler for a planar picture does more work than any pane needs. For every new size it builds the FFmpeg fallback scaler and both zimg resizes, the wide-kernel one and the ordinary one. Yet one pane's pictures all come from one decoder, so only one alignment ever shows up, and the fallback is used only for pictures zimg cannot take. All this up-front building adds to the cost of the first picture and of every resize. Each of these pieces should be built only when a picture first needs it. The output must stay exactly the same.

Today, for a format that is scaled in planes, `Prepare` builds four things up front. It makes `m_scaler` as an FFmpeg scaler from the source format to the same format at the shown size. It makes `m_resize`, and, when that succeeds, `m_resizeWide` with 512-bit kernels. It makes `m_toPixels` and allocates the planes. At the end it fails the whole preparation when `m_scaler` is null. `Resize` then picks the wide graph when the planes and strides meet `kZimgWideAlignment`, the ordinary one when they meet `kZimgAlignment`, and otherwise falls back to `sws_scale` through `m_scaler`. Since a pane's pictures come from one decoder, at most one of the two graphs is ever used. The fallback scaler is only needed when a picture's alignment is too poor for zimg, when zimg refuses the sizes, or when zimg fails to process a picture.

I want each graph to be made on first use. A small `ResizeGraph(bool wide)` helper can hold a graph pointer and a "tried" flag for each width. The flag matters. If zimg refuses the sizes, the graph stays null, and without the flag I would call `MakeResize` again on every frame. `Free` has to reset both flags along with the pointers, so that a new key tries again. `ResizeGraph` reads the sizes from `m_key`, and that works because `Prepare` sets `m_key` before any `Resize` can run.

In `Resize`, a picture aligned for the wide kernels asks for the wide graph first, and drops to the ordinary graph if that one could not be made. I expect wide alignment to imply ordinary alignment, though that depends on the two constants. This differs slightly from before. The wide graph used to be made only when the ordinary one existed; now each is tried on its own. If neither graph applies, `Resize` creates `m_scaler` with the same arguments as before, the first time it is needed. If that creation fails, `Resize` returns false instead of calling `sws_scale` on a null context. A later picture will try to create it again, which is acceptable because this is a rare path.

`Prepare` needs two matching changes. The check that used to fail on a null `m_scaler` now applies only to the one-call branch, where `m_scaler` is the whole conversion. The planar branch keeps its own failure handling around `m_toPixels` and the plane allocation; I still need to look at exactly what that block checks. The early return for an unchanged key can no longer test `m_scaler` alone, because in the planar case it may still be null. It should accept either `m_scaler` or `m_toPixels` being present.

I am not building a shared pool or caching graphs across keys. A pane's key rarely changes, and the cost I want to avoid is building things that are never used for the current key. The comments on `m_scaler` and the new method in the header should say that these pieces are made on first use. The codec loader's priming, which makes a decoder and scaler just to drop them, is being made optional in the same effort. That belongs to other files.

The test should keep checking that planes on 64-byte and 32-byte boundaries give identical bytes across several shown sizes, including an odd one like 333 by 187. It should add a picture on a 16-byte boundary, which zimg cannot take. That output will differ, because it goes through another filter, but it must still be a picture and not black. The test should then go back to a 64-byte picture with the same converter and expect an image equal to the first wide result, the rows' slack aside. That shows a graph made earlier is reused after the fallback has been created.